The stock window ("Varelager") decides on its own how to show an item's figures and what the arrows beside "Antal nu" do. That logic can only be reached through the widget, so nothing checks it, and it will be easy to break while the window is being split into smaller parts. I want the figures and the arrows covered by plain tests: prices with two decimals, other figures as short as they are, in the session's number format, the stock list's row, and stepping from an empty quantity. They should behave exactly as the window shows them today.

Today `StockWindow` holds a private `numberText(a, price)` and a `stepStock(by)` handler. Both read the window's state, so testing them means building the window. The window is being broken up into an item panel, a popup combo and dialogs. I want the formatting and stepping to sit with the other item logic, next to `addQuantity` and `lowStock`, as free functions that take the item and a `NumberFormat`. Then the window and the tests share one code path. Testing through the widget would be slower and would lock the tests to a layout that is changing.

The stepping rule is that an empty quantity counts as 0. So one step down from nothing gives -1, and a fractional 2.5 stepped up gives 3.5. The figure text has several paths. Empty gives "". A price always shows two decimals. A whole figure drops its last three characters, the decimal separator and the two decimals, which leaves "3" or "-2". A fraction is rendered to four decimals, its trailing zeros are cut, and the point is swapped for the format's separator. That gives "2,5", "12,125" and "0,0001" in DK, and "2.5" in US. Four decimals is a hard cap, so anything finer gets rounded.

The list row is separate from the field text. Its prices get thousands separators, so the net price shows "1.250,00", and a missing price including VAT stays empty. The other cells are in stock, low at, the supplier, then each tier's threshold and percent. The tests should pin the row length at 7 + 2 × `kTierCount`, the first nine cells of a filled item, and an empty last cell for an unused tier. In the header I need the `NumberFormat` and `QStringList` includes. The window code that called its own helpers still needs a look so that it uses the new functions.